In the function rows, the colour picker shows the row number beside a square swatch as tall as the picker. Two- and three-digit numbers (10 up to 110) do not fit the room beside the swatch and get clipped or run over it. Every row number should be fully readable.

Today each FunctionRow sets its picker's caption to index + 1 and gives it a fixed geometry from twips. It never checks the caption against the space left beside the swatch. That space is the picker's width minus its height, less a small margin. A one-digit number fits, but longer ones can overflow. I will measure the caption with QFontMetrics right after the geometry is set. If it fits, I leave the font alone. If not, I first switch to a condensed stretch, then step the pixel size down from the current one until it fits, stopping at a floor so the text stays legible. I could make the picker wider instead, but the row layout is fixed in twips and other controls sit next to it, so shrinking the font is the less disruptive fix.

The fitting step has to run after setGeometry, because it reads the width. The test in RowsAreAddedUpToTheLimit should check rows 1, 10, 100 and 110 against the same room formula. Separately, I am making the graph buttons flat (auto-raise) so that the numbers along the graph's edge stay readable.